The add-in window, the host window and the profile routines each reach the person through their own ways of asking questions, showing messages, asking for input, setting the status text and switching the hourglass. The icon enums and the Qt message boxes are duplicated, and the hourglass logic lives inside the add-in's widget port. The add-in's port should build on the one shared person port of the dialogs library. Then every window asks and tells through the same interface and the same Qt message boxes, and one scripted fake can stand in for all of them in tests.

Today AddInPort is a freestanding abstract class. It declares its own pure virtuals for ask_YesNo, show_Message, input_Box, set_StatusText and set_Hourglass, and it borrows MessageIcon from QJ_Language's Profile header. WidgetPort implements the hourglass itself with an override cursor and a hourglass_ flag. It passes view_ to PortDialogs on every call. The host window has its own show_Message with a MessageKind enum and builds its own QMessageBox. So there are several copies of the same person-facing calls, with different icon types, and nothing lets a routine written against one port run against the others.

I want AddInPort to derive from qj_dialogs::PersonPort and drop the five duplicated virtuals. MessageIcon becomes an alias for qj_dialogs::Icon, so callers that say MessageIcon keep compiling while there is a single icon enum. I could rename every call site in the engine to the new names, show_Status, ask_Input and set_Busy. Instead I keep set_StatusText, input_Box and set_Hourglass as non-virtual forwarders on AddInPort. The window's logic keeps its own vocabulary, and implementers only override the PersonPort names. The forwarders must stay non-virtual. That way a leftover override of set_StatusText in some implementation no longer compiles as an override, and it cannot quietly take the place of show_Status.

This has knock-on effects. WidgetPort renames its overrides to show_Status, ask_Input and set_Busy. set_Busy now delegates to PortDialogs. PortDialogs has to learn its owner through set_Owner and drop the QWidget* parameter from ask_YesNo and show_Message. set_Owner has to be called both in set_View and when the dialogs are replaced in set_Dialogs, or else a fresh dialogs object would parent its boxes to nothing. The destructor's explicit set_Hourglass(false) goes away with the cursor logic. I still need to check that the dialogs side restores any override cursor it holds when it is destroyed. The text helpers move to qj_dialogs' QtText, with to_QString and from_QString. The batch port gets renamed overrides, and the YesDialogs fake drops the QWidget* parameter from its overrides. The host window switches to a QtPersonPort member and Icon::Critical.

Tests should pin down three things. First, set_StatusText, input_Box and set_Hourglass on an AddInPort reach the fake's show_Status, ask_Input and set_Busy with the same arguments. Second, input_Box still returns "" when the input is cancelled. Third, replacing the dialogs after set_View still parents the boxes to the view.